The splash screen's members and accessors still carry names like Image1 and Timer1, which say nothing about what they are for. That makes the splash code and its tests harder to read than they should be. I want the clickable picture and the auto-close timer to have names that describe their role, with no change to how the splash looks or behaves.

Today Splash keeps its clickable picture in a member named image1_ and exposes it through Image1(), and it exposes timer_ through Timer1(). The constructor builds that label with the object name "Image1", gives it a 420x200 program picture, installs the splash itself as its event filter and centres it in the layout. eventFilter compares the watched object against image1_ and calls Finish() on a mouse press. The names are numbered placeholders rather than descriptions, and the startup test has to use them as they are.

I'll rename the member to picture_ and the accessors to Picture() and CloseTimer(). Every use inside the splash source changes with it: the constructor, the layout call and the comparison in eventFilter. I'm keeping the Qt object name "Image1" unchanged, because something may still look the label up by that name, and that probably needs a check. timer_ already has a sensible name, so it stays. The header and the startup test must switch to the new accessors at the same time. The test already checks the behaviour: CloseTimer() is active after show, and clicking Picture() closes and deletes the splash and clears desktop.busy. The behaviour is unchanged, so those assertions stay as they are.